The local mine stiffness work in the solution driver needs a pillar's mean stress–strain curve: the element-count-weighted stress of its materials at each material's peak strain, residual strain and strain 1.0, with strain 0 in front. Today that curve is built only inside the pillar evaluation and then thrown away once the peak is picked, so other solver code cannot get at it without copying the logic. Please make the curve available to the rest of the solver as a shared facility. Pillar strength and safety-factor results must not change.

Today EvaluatePillar builds the curve in place. It fills a local array of candidate strains, sized by a file-local kMaxCandidates of three per material plus one, with strain 0 in slot zero. For every material with a nonzero count it adds p2, adds p4 for strain-softening coal, and adds 1.0. It then sorts and dedupes the strains with SortUnique. At each strain after the first it averages count-weighted stresses through a local YieldingCoalStress helper, which picks between the strain-softening and elastic-plastic coal laws. IndexOfMax picks the peak, and strength and the strain safety factor are read from that index. Nothing outside the function can get these points.

The local mine stiffness code probably needs the same points, and a second hand-written copy would drift. So I am moving the construction into its own function and giving it a small result type that holds the point count, starting at 1, and two arrays for strain and stress, zero-initialised. Both go in the header. The size constant moves there as well, so callers can size or loop over the arrays. EvaluatePillar then calls the function and runs IndexOfMax on the returned stress array, and the rest of its logic stays as it is. I am keeping the inputs as the count array, the element total, the table and nMaterials rather than taking a Pillar. The function then does not depend on how a caller got its counts, and an LMS caller may well hold counts without a pillar in hand.

Once the function is public it can no longer lean on IsEligible having run first. So I now add candidate strains only for materials that IsYieldingCoal accepts, since p2 and p4 mean peak and residual strain only for those types. I also compute stresses through the general MaterialStress instead of the coal-only helper, which then goes away. For eligible pillars every material is yielding coal, so the candidate set is the same as before. The stresses match too, provided MaterialStress sends types 2 and 3 to the same two laws; that still needs a look. For a non-eligible mix, other materials still add to the weighted mean at the coal strains but add no strains of their own.

On edge cases: strain 0 always stays at index 0 with stress 0, because the loop starts at k = 1 and the arrays are zeroed. A pillar with no yielding coal gets a one-point curve, so IndexOfMax returns 0. The bound of three points per material plus one still holds, because each material adds at most three. The duplicate 1.0 entries collapse through SortUnique as they did before. The element total is passed in as n, so the division is unchanged.

A test should check the curve for a pillar that mixes elastic-plastic and strain-softening coal. It should confirm that the strains are 0, then the sorted unique p2, p4 and 1.0 values, and that each stress is the count-weighted mean. Strength and both safety factors from EvaluatePillar should stay the same on a reference model. A second case should cover a material with zero count, which adds no points, and a non-coal material, which adds stress but no strains.